There is no way to install or replace a copy of the Mac app in a chosen folder from the command line. Users or scripts that update Tavrelin want this copy to put itself in a folder and replace the copy already there. The swap must wait until any running agent has quit, so nothing runs from a half-replaced bundle.

The CommandLine struct today lists help, version, the login and register/unregister entry changes, quit, status and runAgent as its tasks. When several are asked for, the first in that order wins. I want an install task with its own folder argument, so I add a Task value and an optional string for the folder. The parser can then set the task when a folder was given and nothing ahead of it in the order was asked for. I put the install after the desktop-entry changes and before quit and status, and I update the comment that spells out the order to match. A plain optional folder is better than packing the folder into the link fields: those already keep to at most one of link and linkFile, and an install has nothing to do with a link.

On the client side, the install is like quit and status in that it has to deal with the running agent. So start() lets it through to reach(), and reach() passes it to a routine that asks the agent to quit and holds the lock while the bundle is swapped. Services needs writable files for this. Tests should pin down the precedence both ways: install beats quit, register beats install, and the folder is still recorded in both cases. A missing folder value should be an error.